Two benchmark programs each carry their own copy of the frame-timing tap that records when the worker decoded every 1024th frame. The copies have drifted. One looks up a frame by its count from 1, the other by its index from 0, and only one documents its lookup. The tap should live once, with the other helpers that measure the benchmark process. Both benchmarks should use it and measure frame latency the same way.

Right now each benchmark declares a ClockTap in its anonymous namespace. The copies are nearly identical. Each counts frames in an atomic, stamps the steady-clock time every kStride (1024) frames into a vector sized up front, and answers "when was this frame decoded". They differ only in the lookup. One decodedAt takes a count from 1 and subtracts one before dividing by the stride. The other takes an index from 0. Both also rely on a Clock alias that lives somewhere outside the class. I am moving a single copy into the shared header that already holds the processor-time, resident-memory and event-loop-wait helpers. That header then needs serialport.h for FrameTap, plus algorithm, atomic, chrono and vector. The class also defines its own Clock as steady_clock, so it no longer depends on either caller's alias.

For the lookup I keep the index-from-0 form, because it is the plain mapping onto the vector. The window benchmark currently passes `shown` as a count, so its call becomes decodedAt(shown - 1) to keep the same slot. That caller only samples when shown is above 0, so the index never goes negative. Indices beyond the vector's range clamp to its last slot, as before. A check worth keeping: for a given frame, both benchmarks should pick the same bucket they did before the move. Otherwise the reported delays would shift by one stride.